When the engine picks among the possible readings of a scrambled AAC sound packet, the verdict on a packet should depend only on that packet. Today the decoder used for judging can carry sound from the reading it judged before into the next one. This matters most for files whose channel layout is given by a program config element, and it can tilt the choice. I want every reading judged on its own, so that a packet is heard the same whichever packet came before it. I also want a test that covers both stereo and mono files of this kind.

The judge decodes each candidate reading of a packet on a scratch decoder and measures what it hears. An AAC decoder is not stateless. It overlaps each frame with the tail of the one before it, so a reading decoded right after another one carries some of the first reading's sound. For most streams the judge decodes a silent frame after a reading, which washes that tail out. A stream whose channel configuration is 0, meaning the layout comes from a program config element, has no such silent frame to decode. For those streams, only a flush of the scratch decoder between readings keeps one reading's sound out of the next. I need to make sure that flush happens before every reading and not only in the common case.

I prefer a flush to building a new decoder for each reading. Opening a codec context per candidate would cost far more, because every packet has several readings. A flush is the operation the codec offers for exactly this purpose.

The flush has one known limit. A decoder keeps its last window's shape over a flush, so two judges with different histories may differ slightly in rounding. Leftover sound would be a different matter: it would be on the order of the sound itself. So the test compares with a small relative tolerance of 1e-4 of the peak rather than exactly. That tolerance is tight enough to catch real carry-over and loose enough to allow for rounding.

To pin this down, I have the test generate its own clip with ffmpeg. It is a one-second steady tone, 440 Hz on one side and 660 Hz on the other, encoded to AAC at 96k with -aac_pce 1. It runs once in stereo and once in mono (-ac 1). The test first checks that readAacConfig really reports a channel configuration of 0, so it cannot silently test the wrong thing. It then reads the packets, scrambles each with LessonScramble::DefaultByte as a lesson stores them, and feeds them to two judges. One judge takes the packets in order. The other judges the middle packet before each one, which gives it a different history every time.

For each packet the test checks three things. Both judges must choose the same reading, so the restored bytes match. They must agree on whether anything was heard, meaning the peak is NaN in both or in neither. And the peaks they heard must agree within the tolerance.

The first eight packets are skipped, because around the tones' onset the encoder changes its windows, and window shape is the one thing a flush keeps. Steady tones keep the windows long and uniform after that point. Packets with no peak are skipped too. Finally the test requires more than ten packets to have actually been compared, so a clip that decodes to nothing cannot pass without checking anything. The test needs the judge to expose the peak of its last judged reading. It also needs libavformat to demux the clip, with a cleanup guard so early QVERIFY exits still free the packet and close the input.